The map's view mode is held as a bare 16-bit integer, and functions such as the cell colouring and the layer lookup take a plain int. Any number is accepted, and nothing in the types separates a view mode from a tile value or a count. What each layer means is also spread across several places: the mode-to-layer switch, a separate set of Clear Map values, and the record byte order. The view mode should be a distinct type that cannot be confused with an integer. Each layer's facts should live in one place, so that adding a tile attribute is a small, local edit.

Today `ViewModeValue` is an unscoped enum with an `std::int16_t` base, and `Types::ViewMode` is declared as a plain `std::int16_t`. `CellColour` and `LayerOf` both take `int viewMode`, so any integer converts silently. The colour tests rely on this: they call `CellColour(DrawType, 1)` with bare enumerators and `CellColour(8, 7)` with a raw number to check that an unknown mode yields no colour. Which layer a mode shows is decided by a switch in a templated helper. The Clear Map values sit in separate `kClear*` constants, and the record byte order lives only in a comment.

I want `ViewModeValue` to become an `enum class`, keeping the `std::int16_t` base so the stored width does not change. `NoViewMode` becomes `ViewModeValue::None`. `Types::ViewMode`, `LayerOf` and `CellColour` then take the enum itself. I could have kept the int and added range checks, but that still lets a height or a count slip in where a mode belongs. A scoped enum makes the compiler catch that, and the only cost is qualifying names at each use.

For the per-layer knowledge, the code already points the way: the switch in `LayerOfMode` and the `kClear*` constants describe the same six layers in two places. I'll merge them into one table whose rows each hold the `Types` member pointer, the record byte, the clear value, the view mode, and the word used in a tile's description. `LayerOf` becomes a lookup in that table. Edit View is the one mode with no row of its own; it maps to the type layer before the search. Direction has no description word, because every description already mentions it. A mode not found in the table still yields nullptr. The Clear Map and record code that used the removed constants probably needs to read the table instead, and I still need to look at those spots.

The edge cases are `None` and any value past `DrawLight`. `CellColour` keeps its `default` branch, so those still return `std::nullopt`. To keep the out-of-range test, I construct the value with `static_cast<ViewModeValue>(8)`, since a bare 8 no longer compiles. Such a value can now arise only through an explicit conversion like that cast, which is the point of the change.

Every assignment and call in the tests needs the qualified names. That covers the colour tests, the canvas redraw test's `model.ViewMode = ViewModeValue::DrawType`, and the editing tests. The tests should continue to pin down every mode's colour exactly as before. They should check that `None` and an out-of-range mode give no colour. They should also check that right-button picking, painting and redraw still reach the right layer through the new lookup, including Edit View reading the type layer.